When sample times are worked out without receive times, the count of frames missing before each packet is only trustworthy for the raw packets. For the rarer estimated packets it can be wrong: a gap before one of them may hold bytes from lost raw frames, and those get counted as if they were estimated frames. Every packet, of either kind, should report how many frames of its own kind were lost just before it, with losses of the other kind never counted as its own. The test should check this for all packets, not only raw ones.

The test stream builder, make_stream, interleaves two kinds of packets from kKinds, each with its own offset, period and length. Faults can drop raw packets (kind 0) by index, put 20 bytes of noise in front of some, stall some, and set the clock back. A dropped raw packet adds its length to pending bytes and bumps lost_before[0], so the stream's expected missing count knows about it. Kind 1, the estimated packets, can never be lost in this builder, so the expected missing count for them is always whatever lost_before[1] starts as, and the estimate test, EstimatedAxisCountsFramesInTheBytesPassedOver, only compares missing for kind 0. That leaves the estimated kind's loss counting on the estimated axis untested, and I expect it is where the counting goes wrong.

The cause is that, without receive times, sample_times has only the bytes passed over to count lost frames from. A run of skipped bytes before an estimated packet can belong to raw frames, estimated frames, or both. Dividing the gap by one kind's length misattributes. The rarer kind's losses are better told by the raw packets around it: the raw packets that did arrive pin down where the estimated frame should have been, so a gap can be split between the kinds. I plan to fix the counting so each kind only counts its own, and to pin it with this test.

For the builder I add a set lost_estimated to Faults and make the drop check pick the set by kind, charging kKinds[k].length and lost_before[k] instead of hard-coding kind 0. It goes last in the struct so nothing about the existing fields' meaning moves. Since the struct grows, I switch every case to designated initializers (.lost, .noise, .stalled, .step_at) rather than counting positional braces; they must follow declaration order, which they do. Giving the sets default member initializers keeps partially specified aggregates free of missing-initializer warnings. The alternative of a second builder just for the estimate test would duplicate the interleaving logic, so extending Faults is simpler.

The new estimate case drops raw packets 11, 12, 13, 301 and 600, puts noise before raw packet 50, and drops estimated packets 6, 20 and 21. Raw losses at 11–13 and 600 sit in a stream one second long, so they likely fall near or between the estimated losses, forcing the split between kinds. Two consecutive estimated losses (20, 21) check that more than one frame of the rarer kind is counted. The noise checks that 20 stray bytes, shorter than a frame, are not mistaken for a lost frame of either kind. I should make sure the chosen indices do lie within the one-second stream for each kind's period; index 600 of kind 0 and 21 of kind 1 need that check.

The assertions change accordingly: missing is compared for every packet, not just kind 0, and sample still equals the stream's time. fits[0].packets drops from 996 to 995 because five raw packets are now lost instead of four; fits[0].rate stays 0, since there are no receive times to fit.

Other tests keep their fault sets; only the spelling of the cases changes, so their expectations should be unaffected. Whatever production change makes the counting right still needs to pass the receive-time cases, including longer_than_a_piece, unchanged.